When the window thread is held up, readings from the meter wait in a queue and are stamped with the time they get handled, not the time they arrived. Logged and charted times drift and bunch together. Each reading should carry the time it actually arrived.

The Clock interface only offers now(), so whoever handles a frame can only say "now". The link already records a steady arrival time for each frame. The application should turn "this many nanoseconds ago" into a wall-clock time. I'll give Clock a virtual ago(nsecs). By default it subtracts the delay, in whole milliseconds, from now(). Putting this on the clock, and not doing the subtraction at the call site, lets test clocks decide what "ago" means.

FixedClock needs its own answer. A fixed clock stands still, so ago() should return its set time unchanged. If it fell back to the default, tests that pin an exact timestamp would start seeing a few milliseconds subtracted and fail for no real reason. A stretched test clock can override ago() against its own elapsed timer. That lets a test show that frames delayed by a busy window thread keep distinct arrival times, in order.